A group that composes its children's hit-colour maps has no cheap way to tell whether a child's map has changed since it last composed it. So it either re-composes every time or risks using stale results. A reliable change marker on the map is wanted.

Today HitColorMap holds its form, size and colour data, but nothing that names a particular state of that content. A group that wants to skip re-composing an unchanged child would have to compare whole maps or keep its own dirty flags, and those flags can miss edits made through the map's own methods. I want each map to carry an identifier: a fresh one whenever its content changes, and the same one in a copy of the map. I take fresh values from a process-wide atomic counter with relaxed ordering. That ordering is enough because only uniqueness matters, not ordering between threads. I also skip zero so a default value never collides with a real stamp.

The member initializer gives every new map a stamp. Copies keep it through the implicit copy, which is right because they hold the same content. Reset and Copy take a new stamp. In Copy this happens only after the early returns for empty maps or an empty intersection, so a no-op leaves the stamp alone. Every other mutating path still needs a look so it bumps the stamp too. That probably means AddColour and any per-pixel setters. Tests should pin down that Reset and an effective Copy change the stamp, that a no-op Copy does not, and that a copied map shares its source's stamp.